A particle system can only emit through its own emission rate, so a game cannot fire an on-demand burst of a chosen size. Callers need such a burst. It must do nothing while the system is stopped or when the count is not positive, and it must never exceed MaxParticles.

Today particles appear only through the system's own timed emission. A burst of a given size, such as an explosion or an impact, cannot be requested directly. I want a public call, EmitNewParticles(count), that spawns up to count particles at once at the system's current position. The edge cases need to be explicit. A system that has not been started emits nothing. A count of zero or less is a no-op. The number of active particles is clamped to MaxParticles, not overrunning the buffer or wrapping.

The test should fix each of these rules in place. It builds a still system with EmissionSpeed = 0 and MaxParticles = 5, so automatic emission cannot blur the counts, and calls FillParticleTableSequence to make the randomness deterministic. Before StartAt, a burst of 3 leaves GetNumActiveParticels at 0. After StartAt(I(4), I(4)), calls with 0 and -2 still leave 0 active. A burst of 3 gives 3 active, and the third particle sits at x == I(4), which shows the start position is used. A second burst of 3 stops at 5, not 6.